With a device's ".device" logging category on, the line that names the device is written separately, just before the warning about it. When several devices' threads log at once, another thread's line can fall between the two, so the warning gets pinned on the wrong device. The name should sit at the head of the warning line itself. When the category is off, the warning should look as it does today.

In PeltraxJuniper::query and applySerialNumber, nameDevice(lcDevicesDevice(), *bridge(), *descriptor()) is a statement of its own. It writes an info line in the device category, and only after that does the qCWarning in lcDevices run. Those are two separate log messages with nothing holding them together. Another thread logging for another device can slip a line between them, so whoever reads the log can't tell which device a warning belongs to. The helper header now makes nameDevice return a DeviceNameTag that streams into QDebug, empty unless the category is on at info level. So the fix is to stream that tag as the first item of the warning. In applySerialNumber I can call it inline. In query there are two possible warnings, answered or not, so I take the tag into a local `name` once and stream it into whichever branch runs. That keeps the bridge's runExclusive read to a single call. The tag is still built only inside the existing guard (not abandoned, text not yet in m_failingQueries), so it costs nothing otherwise.

Edge cases: with the category off the tag is empty and, per the header, adds no text and no extra space, so the warning reads as before. The same move is already made at the other call sites that used the separate-line form: the bridge's UARTWrite, readWriteUARTCommand, the warehouse's plug-in debug line, and the other applySerialNumber. Any remaining void-style calls would now just discard the tag and log no name, so it is worth searching for them. A test should check that with the category on, the name and the message arrive as one log message, and that with it off the message text is unchanged.